The headless idle tool and the benchmark tool each build their own throw-away home folder in /tmp, point HOME and the XDG folders at it, switch SDL to the dummy drivers and change into the run folder. The code is copied in both tools. The folder is removed only when main reaches its normal end, so an early exit, such as failing to enter the run folder, leaves it behind. I want one shared piece of setup that both tools use, so that every way out of the tool cleans the folder up.

Today main in this tool creates the folder with mkdtemp on a "/tmp/bramblecot-idle-XXXXXX" template. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER, then chdirs into runDir. Only just before the final return 0 does it call nftw with removeEntry, using FTW_DEPTH | FTW_PHYS. If chdir fails, it returns 2 and the folder stays. The bench tool does the same with its own template and its own copy of removeEntry. The root cause is that cleanup is a statement at the end of main rather than something tied to the folder's lifetime.

I'll put the setup in a replay::HeadlessSession, built from runDir, with ok() reporting whether the folder and the chdir worked. Its destructor removes the folder, so every return after it is built cleans up, including the failure return. The ftw.h include and removeEntry then go from both tools. A shared helper is better than copying an exit guard into each main. The same header also gets the replay root controller the level runner needs, so keeping these helpers together makes sense. Removal must still go depth-first and must not follow symlinks, as the current flags do. The two tools used different folder prefixes, so I need to check whether anything relies on those names.

A destructor does not run if something calls exit() directly, so presentLoop and the gameRuns branch need a look. Tests should check that the environment variables point into the new folder, that the working folder is runDir, and that no folder is left after either a normal end or a failed chdir.